The print dialog test that checks the position captions and the font face name show in full is harder to read than what it checks. It carries a private helper that rebuilds the line edit's style option to ask the style for the contents rectangle. It splits the radio-button edge checks into a loop plus a separate check on the last item. It filters the face name's characters by code point. I want the same promises stated plainly, leaning on fewer style internals, so a reader sees at once what "shows whole" means.

Today `PositionCaptionsAndTheFaceNameShowWhole` measures the face-name field's text room through `textRoom`. That helper fills a `QStyleOptionFrame` by hand, sets the line width from `PM_DefaultFrameWidth`, asks the style for `SE_LineEditContents`, then subtracts the text margins and two pixels on each side. It copies what a line edit does inside. That ties the test to how one style answers `subElementRect`, and it pulls in an include only the helper uses. The promise itself is simpler: the field keeps its frame and two pixels each side, and the rest must hold the name. I will say that directly as the edit's width less twice the default frame width and twice two pixels. Then the helper and the `QStyleOptionFrame` include can go.

The radio captions are checked in two places. Inside the loop, each item's right edge must fall before the x of the item two further on, when there is one. After the loop, only `items[5]`'s right edge is held to the group box width, and that check allows equality. I will make it one expression: an item with a successor two places on is compared with that item's x, and any other item is compared with `RadioGroup1->width()`. This widens the check. The second-to-last item is now held to the group width too, and the bound becomes strict for both items in the last places. That is stricter than before, and I accept it, because a caption touching the box edge is not clearly "whole".

For the face name, the test now checks the exact text, then compares every character above 0x7F with the advance of ゴ (0x30B4). That skips the ASCII ones by code point. The name's only ASCII character is its plain blank, so I can iterate the edit's own text and require each character to be either that blank or as wide as the kana. This also catches a stray half-width letter that the code-point filter would have let pass if it were ASCII. The separate `face` variable becomes unnecessary once the equality check on the text passes.

I lose the per-item and per-character streamed messages. The expressions stay short enough that a failure still points at the spot, though naming the failing text helps less now.

The test should still pin four things: captions fit their size hints, no caption overruns its neighbour or the group, the face name is the full-width form with a plain blank, and its advance fits inside the framed field with its two-pixel padding.